Any class that implements the desktop interface has to write its own report preview and print routines, even when it only wants the report engine's normal preview window and print dialog. Test or partial desktops should be able to rely on that standard behaviour and override only when they need something different.

Today the base interface declares previewReport and printReport as pure virtuals. Only QtDesktop implements them, and its versions just forward to reportHandOff().preview and reportHandOff().print. Because of that, every other Desktop, such as a fake that a test installs through the global g_installed pointer, has to repeat that forwarding or stub it out, even though the forwarding does not depend on anything specific to QtDesktop.

I will make both methods ordinary virtuals and move their bodies into out-of-line Desktop::previewReport and Desktop::printReport definitions, placed next to desktop(), and drop the QtDesktop overrides. I will also add a comment in the header saying the default goes to the report engine. printReport still returns whatever the hand-off returns, so a cancelled print dialog still reports false. Existing overrides elsewhere keep working, though they probably deserve a look now that some may be redundant. A test should check that a Desktop subclass without these overrides still routes both calls through the installed report hand-off, and that the value from print passes through unchanged.